Number fields in dialogs are far wider than the numbers they hold, because their edit box takes the line edit's default width. Each box should be only as wide as the widest number in its range, and it should stay right when the font changes. Separately, an arrow step at a range limit says nothing, so a dialog never hears of it, for instance to enable Apply. It should still report a change.

Today NumberField's edit box keeps QLineEdit's default width of roughly 17 characters, about 125 pixels, even for a range like 1..300. I want the width to come from the range. The widest number is whichever of min_ and max_ prints longer, so the minus sign counts and -500 gives 4. I measure that many zeros with the edit's font metrics and add a fixed chrome allowance for the frame and text margins. That is cheaper than asking the style for a size hint. I set the field's size policy to Fixed, and I redo the fitting on FontChange in changeEvent, since a font set later would otherwise leave a stale width. DigitCount goes public so a test can check it.

StepBy currently calls SetValue only when the text differs from the clamped value. A step at a limit is therefore silent. I make it emit edited() in that case too, and I update the header comment to match. The existing test then expects more emissions: 9 instead of 7. A new test pins the following: the digit counts, a width that covers "-500" but stays under 60 pixels, a smaller box for the 3-digit field, and regrowth after a larger font is set.